Changing the packet-loss share while the server is running is not thread-safe. The control thread sets a new share while the server thread keeps reading the old field on every packet without holding the lock, which is a data race and can give undefined behaviour. Adjusting loss at run time should be race-free and take effect cleanly. Configured and run-time values should both be held to the range 0 to 1. This matters for loss experiments on a live server.

Today `SetLoss` takes `mutex_` and writes the clamped share into `options_.loss`. But `DropNext` and `QueueLossy` read `options_.loss` on the server thread without that lock, so the writer's lock protects nothing. I could take `mutex_` in the readers, but they run for every outgoing lossy packet, and `mutex_` probably guards other state too, so the hot path would contend with the control thread. A single double suits an atomic better. I'll add a `std::atomic<double> loss_` beside `lossCounter_`, let `SetLoss` store into it without the mutex, and have the readers load it. The constructor sets it from `options_.loss`, clamped to [0, 1] like `SetLoss`. Before, the configured value was not clamped at construction. Values outside the range behaved the same anyway, since negative never drops and above 1 always drops, so clamping only makes the stored value honest.

In `DropNext` I load `loss_` once into a local, so the zero check and the threshold comparison use the same value. `QueueLossy` does its own separate load for the fast path. A change between that load and the draw just applies the new share one packet early or late, which is fine. After this, `options_.loss` goes stale once `SetLoss` runs, so any other reader of it, such as stats reporting, still needs a check. A test should call `SetLoss` from another thread while traffic flows, ideally under a thread sanitizer. It should check that 0 drops nothing, 1 drops everything, and out-of-range inputs are clamped.